Test helpers build fixture media paths from a folder fixed when the tests are compiled. That ties every test run to the build-time location of the fixtures. Tests should get the fixture folder from one shared place, so that where the fixtures live can be decided in a single spot rather than in each helper.

Right now playerFixture in this helper builds its URL from the TV_FIXTURE_DIR macro joined to "/player/" inside one QStringLiteral. The same pattern is repeated across many test files: the seek, decoder, metadata, chase and stills paths all bake the macro into a literal. Because the macro is pasted into a string literal, the path is fixed at compile time. Any change to how the folder is found would mean editing every one of these sites.

I'll route them all through tv::test::fixtureFolder() from support/TestSupport.h and append the subfolder with its leading slash. Each file that uses it needs that include. The subfolder and file names stay exactly as they are, so the resulting paths should match what the macro gave, provided fixtureFolder returns a folder with no trailing slash. That is worth pinning down with a test. The existing fixture-based tests, such as the image-sequence detector test, already exercise the path end to end.